Conversions today throw away each source's embedded colour profile and its EXIF/XMP metadata, so wide-gamut photos look wrong in viewers and date taken and camera information are lost. Users want a choice in the options window to keep colour profiles (on by default) and to keep metadata (off by default, since EXIF can hold GPS location). Each choice should be remembered. The quality control should also say plainly when it has no effect, as with lossless PNG results.

The options window has the conversion mode, the quality slider and the folder options, and its hint says quality applies to WebP encoding. I am adding two checkboxes. "Keep colour profiles" is checked when nothing is stored. "Keep metadata (date taken, camera, location)" is unchecked when nothing is stored, and its tooltip warns that EXIF can hold the GPS location. Each box writes to Settings when it is toggled, not when the dialog is accepted, so closing with reject still keeps the choice. HomeViewController reads both keys into the run options. The converter job has to read source metadata before choosing whether to copy the source, and has to record on each job whether the profile and the metadata were carried, so the table row's tooltip can say what each result holds. When the conversion is WebP to PNG the result is lossless, so the slider is disabled and its tooltip says why. The home window's slider has to follow the same rule.

In this test file, the test I am adding checks both defaults, the "location" wording, and that clicks persist right away even though the dialog is then rejected. A second window must show the stored values, not the defaults. Choosing WebpToPng must disable both the dialog's slider and the home slider, each with a tooltip mentioning "lossless". Switching back to WebpToJpg must enable the home slider again and drop that wording.